Our test sources are wrapped at a narrower width than the rest of the code we now format to. Calls like `listCompanies`, `INSTANTIATE_TEST_SUITE_P` and `insertWithNextId` break onto awkward continuation lines, and the backslash columns in the engine and party macros no longer line up. In the company list test, the `Case` struct also packs several members onto one line. I want the test files formatted consistently at the wider width, with no change in behaviour, so that diffs stay clean and re-running the formatter changes nothing.

Right now the company list test splits things that would fit on one line at the wider width. The five-name `listCompanies` call wraps after "charlie", and `INSTANTIATE_TEST_SUITE_P` for `CompanyListTest` pushes `engineLabel` onto its own line. The local `struct Case` in the type-ahead test puts several declarations on each line: `scenario`, `text`, the selection pair, `typed` and `backspace` on one, then `candidate` and `match` on the next. The formatter would lay that struct out differently, so every formatting run on this file leaves a diff that is noise.

I'd rather run the formatter over the test tree than hand-edit single files. Hand edits would drift again the next time someone saves. Running the tool also picks up the siblings in the same pass: the account and banking tests, the backslash-aligned `KT7_BOTH_ENGINES` and `KT7_BOTH_PARTIES` macros, and the trailing comments in `PartyTables`. In the struct I'll keep `int selStart, selLength;` as one declaration, because splitting it by hand is a semantic choice the formatter doesn't make. Every other `Case` member goes on its own line, and the brace-initialised `cases` list stays positional, so the member order must not change.

The edge cases are the multi-line macros, where every continuation backslash has to move to the new column, and the aligned trailing comments, which shift together. Nothing here should change what the tests do. The check is that the suites build and run the same cases under the same parameter names for SQLite and PostgreSQL, and that a second formatter run produces no further changes.